In the CLI macros test for control characters, the string literal `text` is written as two adjacent literals on one line. This reads as a single odd literal and may not match the project's formatter. I want it laid out so the split is obvious, with the bytes unchanged.

The test `MacrosGetShowsControlCharactersTheRadioHoldsAsEscapes` builds `text` from "FA;\x07\x9b" followed by "1m;". The break is needed because the hex escape \x9b would otherwise swallow the following hex digit '1'. The concatenation is correct, but having both pieces on one line makes the boundary easy to miss. A formatter probably also prefers a different wrapping here. I am putting each piece on its own line under the declaration. That shows that the split is deliberate, and it keeps the formatter from rewrapping the line.

The bytes must stay exactly the same, so neither piece changes, and the \x9b escape stays where it ends its literal. Nothing else changes: the copies into the EEPROM at 0x7580 and 0x7588 and the `RunMacrosGet` assertions stay as they are. The existing test still pins the behaviour, which is that the control bytes read back as escapes.